Loading a configuration document quietly drops anything a section does not define. This happens at start-up, on reload, and when a slave copies its master's document. A misspelt field or subsection name is ignored, and the default left in its place can behave quite differently: an empty address list matches every client. A field written twice keeps only its first value, and a field holding an element reads as empty. Such documents should be refused with an error that names the section, the element, the line, and where the document came from. Loading several sections should also take effect all together or not at all.

Today Section::load(doc, mode) and prepare_load(doc, mode) read the values that a section's definition names and throw ConfigError only when the section's element is missing or a value is malformed, or, for load, when update() refuses the values. Any other child element is skipped without a word. The error message also says nothing about where the document came from, so a flaw in a master's document looks the same as a flaw in the local file. The cause is that reading walks the definition's fields rather than the document's children, so nothing ever looks at what is left over.

I give both load and prepare_load an origin string, such as "file <path>" or the master's document, defaulting to empty so that existing callers still build. prepare_load stores it on the XmlElement cursor and checks every child of the section's element and of each entry against the fields, and against the subsections for the section's element. An unknown name is refused with the list of known ones. The check also refuses a field name seen twice, pointing back to the line of the first, and a field that has a child element. The message names the section, the element, the line and the origin, and it goes to the log before it is thrown. Since this all happens in prepare_load, nothing has been committed yet, and the section keeps what it had.

For the all-or-none part I add a free commit_loads over a vector of SectionLoad. It commits each load in order. If one update() refuses, it reverts the earlier ones, reports the refusing section through an optional out-pointer and rethrows. The configfile apply path and sync's load_sections then stage first and commit together. Tests should pin down an unknown field, an unknown subsection, a duplicate field, a nested element, the message text including the origin, and the rollback when the second section refuses.